Painting a tree list is both slow and inconsistent. A repaint of a thin strip, such as after a scroll or an invalidated row, still walks every row and every grid line. Pixels that were moved by a scroll do not always match what a full paint draws: the dotted tree lines change phase. There are also plain drawing faults. Column lines break where header cells of different row spans sit side by side. Fixed band lines stop short in plain rows. Multi-row row-footer cells sit at the wrong heights. A partial repaint should cost only its strip and give the same pixels as a full repaint.

Today every paint does all of the work. PaintRows calls PaintRowCells for each row in D.Rows, whatever the clip. TTreeListLines::Draw hands every collected segment to GDI, and GDI tests each pixel of every line against the clip region. A strip exposed by a scroll therefore costs about as much as the whole control. My plan has two parts. First, skip a row whose rectangle, the client width by Row.Height from Top, does not meet the clip; I read the handle from Canvas() again before that test so it is current. Second, in Draw, fetch the clip box once, return early on NULLREGION, and cut each segment to the box before the pen is made. This rests on each entry in Counts being a two-point segment, vertical when the X values are equal, with the smaller coordinate first and the far end exclusive. I believe that is how Vert and Horz record them, but I want to check. Cutting to the box is cheap and keeps the single polyline call. Dropping whole segments that lie outside would leave the long vertical lines untouched, and those are the ones that cost.

Once partial paints are trusted, they have to match full paints pixel for pixel. The halftone brush origin for dotted tree lines comes from (Rows.Left + Rows.Top) & 1 alone. After a scroll, the pixels blitted into place carry the old phase, and the freshly painted strip uses one that ignores how far the content moved. I mean to add Shift and FTreeLinePhase to that sum so the dots stay with the rows and follow LeftCoord. Shift is probably the horizontal offset already in scope, and FTreeLinePhase is probably the count of rows scrolled. I need to confirm both are kept up to date by the scroll code.

Several geometry faults show up under that comparison. The fixed band lines end at CellsBottom. In a row with no preview, the row line leaves the fixed band lines out, so they should run to Bottom minus Row.RowFootersHeight. When PreviewHeight is positive, CellsBottom stays the limit. Row-footer cells step by FRowFooterHeight per header row, but the per-line height is FFooterLineHeight, so footers with more than one line are misplaced.

Multi-row headers need the most care. A cell's bottom is computed in two places: for the cell rectangle, with a separate decrement under column lines, and again for the below-rect fill. I will put it in one small helper and add a neighbour lookup: same band, same row index, position plus or minus one. The vertical line right of a cell that is not last in its row should reach at least the bottom of its right neighbour. Otherwise a short cell next to a tall one leaves a gap in the line.

The fill under short cells must match that line. By default it covers the column line on its right. It should stop one pixel short where the line continues down beside a taller right neighbour, and also for the last cell in its row. It should extend one pixel left where a shorter left neighbour's line would otherwise stay exposed. The fill is also clipped with G.Clip for that cell, as the cells themselves are. A neighbour that is not laid out, such as one scrolled out of the band, simply returns null, and the old behaviour holds there. A single header row still uses CellsBottom everywhere.

Tests should invalidate thin strips at several offsets and compare the result with a full repaint. They should scroll with dotted lines on and compare against a fresh paint. Multi-row header layouts with mixed row spans, with and without column lines, should show unbroken lines. Fixed band lines in plain and preview rows, and footers with more than one line, need checks too.